The reader knows only BMP, JPEG, PNG, ICO, CUR, GIF and PCX. Many answer sheets now come straight from phones, so they arrive as HEIC/HEIF or WebP and are refused as "not a picture format the reader knows." Phone JPEGs also come out sideways or upside down, because the camera stores the sensor's rows as they were captured and records the intended rotation in EXIF. The reader should accept HEIC/HEIF and WebP pictures and should read every JPEG upright. The usage texts and the unknown-format message should list the new formats so that users know what is accepted.

Today DecodeByFormat looks at the first bytes through DetectPictureFormat and passes the whole buffer to one decoder per format. JPEG goes straight to DecodeJpegRows, which hands out rows in stored order. Nothing looks at EXIF, so a phone picture tagged to be turned a quarter clockwise reaches the sheet reader lying on its side. Detection has no case for an ISO base media "ftyp" file or a RIFF/WEBP container, so both end up as Unknown and produce the UnknownFormat message. That message names the seven formats in its text.

For orientation I would rather not teach DecodeJpegRows about EXIF. The rows interface already sits between decoder and taker, so I can put an UprightRows in that spot. It keeps the stored picture whole, because a quarter turn needs every stored row first, and gives the taker upright rows on Finish. A small DecodeJpegUpright reads JpegExifOrientation first. When the value is UprightOrientation, which covers a missing tag or a bad value, it calls DecodeJpegRows with the caller's rows directly, so ordinary JPEGs pay no extra memory. Otherwise it decodes into the wrapper and calls Finish only when the decode returns no error. A failed decode therefore never hands a half-filled picture onward. The EXIF walk has to check every offset and count against the bytes, since they come from the file.

For HEIF the detection is the delicate part. I require at least 12 bytes and "ftyp" at offset 4, and I read the big-endian box size and reject anything under 16. I then accept a known still-picture brand as the main brand at offset 8, or among the compatible brands from offset 16 in steps of four. That scan stops at the box size or the buffer's end, whichever is smaller, so it cannot read past either. AVIF lists mif1 as a compatible brand but carries AV1, so a main brand starting with "avi" is refused before the brand scan.

Order matters here. A file type box of exactly 256 bytes begins 00 00 01 00, which is what the icon test looks for. So IsHeif has to run before the 00 00 branch. BMP, JPEG and PNG magic numbers cannot collide with "ftyp" at offset 4 in a way that matters, so HEIF can sit right after PNG. WebP is simple: "RIFF" at 0 and "WEBP" at 8, checked last with its own length guard. Both new cases go to DecodeHeifRows and DecodeWebpRows with the background colour, as PNG and icons get it.

Outside this file, PictureFormat needs Heif and Webp, and Decoders.h needs the two decoder declarations. The message text changes in DecodeErrorMessage, both usage texts must list the new formats, and the batch test that quotes the message must match it word for word. The format round-trip test should gain heic and webp fixtures. The includes need <cstring> for memcmp and <algorithm> for std::min.

Tests should pin several things. Sample HEIC and WebP sheets must decode to the same picture at full size as the other formats. An AVIF header must not be taken for HEIF. A 256-byte ftyp box must be detected as HEIF and not as an icon. Brands beyond the box size must be ignored. Truncated or nonsensical EXIF must leave a JPEG unturned. Each of the eight orientations must come out upright with swapped sizes for values 5 to 8, and a truncated oriented JPEG must still report its error.